The window screenshot suite covers progress and the basic outcome banner, but none of the newer outcomes a person can run into. These are: the platform sheet with every platform switched off, a file with a picture's name that isn't an image, a run where no icons could be written, a success that should say where the icons went, and a non-square picture. Each of these needs a capture a person can look over, plus checks that it reads correctly and fits the window. Without them, clipped text, hidden buttons or squeezed controls would slip through unnoticed.

Right now the screenshot suite drops the sample, drives the state and captures the window. The outcome checks stop at `progressAndOutcomes`. There I only verify that a long message is cut to the banner's two lines and that the banner keeps `Banner::bannerHeight`. Nothing exercises the newer outcomes:
- the no-platform hint in the sheet
- an intake failure naming the file
- the nothing-written banner with its expandable list of failures
- the success banner's folder subtitle and "Show in Folder"
- the "Pad to Square" offer for a wide picture

These are exactly the places where layout goes wrong quietly. A pixel capture alone never fails a test, so each new case should pair a capture with geometry and text assertions.

I'll drive everything through the state rather than through file dialogs. For the sheet, I turn off all five platforms with a loop over the setters and press Generate. Then I check three things: the create button is disabled, the hint is visible, and the hint lies inside the sheet, ending above the create button's top. For the unreadable file, I write plain text into `holiday-logo.png` and open it. The test then expects the exact message "Couldn't open "holiday-logo.png": not an image in a format this program can read", with no ellipsis, a visible close button, and the earlier sample still dropped.

For write failures, I block the iOS, watchOS and Android folders with plain files of those names. The writers then cannot write anything. Their complaints go to stdout, so I capture and discard it to keep the log clean. The banner should read "No icons could be written". After clicking the details button, the details view must list exactly `generationFailureMessages()`, one per line. Its vertical scrollbar maximum must be 0 for three entries. The banner height must equal `bannerHeight + 8 +` the details view height, and Generate must keep `CustomButtonStyle::height`. I then shrink the window to 500×500 with the list open and check Generate again. That is the edge case most likely to crush the controls below.

The success case is awkward because the success banner clears itself after a hold. Racing that timer would be flaky. Instead I rebuild the state with seams: a `successHold` of an hour and an `openFolder` that records folders into `m_openedFolders`. Then I recreate the window at 560×700. The output folder gets a long name, "Icons for the App Store and Google Play". That way the subtitle has to elide, and I can assert that it ends with "Google Play", so the middle of the path gives way first. Clicking "Show in Folder" must record the folder once. A following `closeGeneration(output)` must not add a second entry.

For padding, I paint a 1200×800 blue rounded rectangle with a white circle in the middle, save it and open it. The banner's action button should read "Pad to Square", and Generate should be disabled. After the click I wait for the image's pixel height to reach 1200. By then the banner should be hidden and Generate enabled. I sample two pixels of the capture, mapped from the image area's `previewRect`. A point 0.45 of the preview height above the centre falls in the new margin and should have lightness under 90. The centre hits the white circle and should have lightness over 240.

Supporting all this probably means the banner and sheet expose the accessors the tests reach for: details button and view, action button, subtitle label, close button, no-platform hint, create button. Those are worth checking where they live. In this file I also need the outcome banner header and the `QFile`, `QPainter`, `QScrollBar`, `QTextEdit` and `QToolButton` includes.